When a slide goes live on the audience output window, its picture (background image, text) is painted from scratch at that moment, so the switch can lag. The output window should prepare the coming slides from the configure's preload list while it sits idle, so that going live paints from a ready picture.

Today OutputWindow only has m_frameTimer. It drives nextFrame about every 16 ms while DrawnOutputContent animates, and nothing else happens once the window is idle. The content layer is gaining a prepareAhead call that paints the next preload slide without a ready picture and answers whether it did any work. The window needs to call that call while idle. It should not do it in one blocking loop, because a new configure would then have to wait for every slide.

I'm adding a second, single-shot, zero-interval QTimer, m_prepareTimer, and a private slot prepareAhead. After each paint, if the content isn't animating, I start the timer. The slot returns early while a transition runs, because the paint after that transition restarts the chain. Otherwise the slot calls m_content.prepareAhead() and re-arms itself only while the call returns true. That way it prepares one slide per turn of the event loop, and a configure waits behind at most one slide. The content side already refuses before the first paint and when nothing is left. Tests belong at the content level: one test checks the no-size case, the exhaustion case, and that going live reuses the ready picture.